Reading the clipboard text should behave predictably when there is no graphical session, for example over SSH or in CI. In that case it should quietly return empty text, not hang, fail or print errors. This behaviour needs a test so it cannot regress.

I want to pin down that getClipboardText returns an empty string when neither DISPLAY nor WAYLAND_DISPLAY is set. The clipboard reader probably depends on an X11 or Wayland session, perhaps through an external helper. On a headless machine it should detect that nothing is available and give back "". It should not wait on a tool that cannot connect, and it should not pass along stray output. I still need to check how the reader decides this. The test should only assert the visible outcome.

To simulate a headless session without depending on the machine running the tests, the test clears both variables itself. It first saves each value in a std::optional<std::string>, which needs the <optional> include. This lets it tell "unset" apart from "set to empty". Afterwards it restores only the variables that were actually set, so other tests see the original environment. EXPECT_EQ does not abort, so the restore always runs. This sits next to the other SettingsStore tests.